Saved files end up with permissions that don't suit what they hold. A saved state file can hold private session data, so a new one should be readable and writable by its owner only, whatever the umask. A new picture or export should follow the user's umask like any ordinary file. Replacing an existing file should keep that file's own permissions in both cases.

SaveFile writes through a temporary file and swaps it into place, which is how the existing tests can check that leftovers of interrupted saves go away. The final file's mode therefore comes from however that temporary is created, and not from any choice about the kind of file. I want callers to say what a new file should be, with one access kind for owner-only state files and one for files that follow the umask. I'll pass this as a further argument to SaveFile, after the fault handler. When the target already exists, its permission bits should be copied onto the temporary before the rename, so a replaced file keeps its mode. When the target is new, the mode should come from the requested access kind. Every existing SaveFile caller probably needs a look so that state files ask for owner-only and pictures and exports ask for the umask.

The test sets the umask to 027 and restores it afterwards, and it reads permissions through fs::status. It pins three cases. A new state file gets 0600, because owner-only has to ignore the umask. A new picture gets 0640, which 027 yields from a plain 0666 request. Then I set the picture to 0604, which 027 could never produce, and save over it. It has to stay 0604, which shows that an existing file's mode is carried over rather than worked out again from the umask.